When AutoWidth's learned minimum correlation is extreme, for example near the largest double, the side gain it computes overflows to infinity. The saved state then holds null, which no reader accepts, so the project cannot be reopened. The saved state should always restore and behave the same.

Today SerializeState writes mSideGain exactly as it was computed. From an extreme minimum, SetMinCorrelationAndComputeSideGain can multiply up to infinity. A JSON value can hold infinity, but dumped text turns it into null, and the restore probably rejects a non-number for "sideGain". So the record as text does not round-trip. I could stop the overflow at the point where the gain is computed. But the gain is only ever used clamped to [0, 2], so I would rather leave the stored value alone and clamp only at save time, to plus or minus the largest double. Any value that large still clamps to 2 (or 0) when used, so the behaviour does not change. CorrelationMeter's post-EQ minimum needs the same treatment on its minus-infinity side.

A test should set extreme minimums such as 1e308 and max() with several width targets. It should dump and parse the record, check that sideGain is a number, and restore it. It should check that saving again gives the same text. It should also check that both the saver and the restored stage scale the side signal by min(2, (max(0, minimum)+1)·target). That includes a target of 0, where infinity times zero must not turn into NaN.